Today the save-file dialog always opens in its default folder, no matter where the user last saved or picked a file. The user has to navigate back to the same place every time. The save dialog should reopen in the folder used most recently and remember where the user saves now.

Right now QtShell::save_file_dialog builds a QFileDialog on the main window and sets accept-save mode. It preselects the suggested name when there is one. On acceptance it returns the first selected path, and nothing about the chosen location is kept.

The page bridge's open dialogs need the same memory, so the logic should live in a shared helper in shell/file_dialog_folder.h rather than be copied into each dialog. The helper needs two calls. open_in_last_folder points the dialog at the remembered folder before it is shown. remember_dialog_choice records the folder after a choice is accepted.

In the save case the dialog has to be pointed at the folder before selectFile(name), so that the suggested name still lands in the right place. I record only when the result is Accepted and files is non-empty, and a cancel leaves the memory alone. The save dialog returns a file path and never a directory, so I pass false for the folders flag.

A test should check three things: a save is remembered, a later dialog opens in that folder, and a cancel changes nothing.